Dealers' accounts are limited to a single draw. The book cannot show what a dealer owes over all draws, and it has no way to record money paid to or by a dealer. The reading side of the book needs to offer the dealer's running account and a preview of a payment before anything is written, so that statements and the pay-dealer job can use them.

The reader class in this header has dealers() and customerRates(), plus a planning path for customer payments, but nothing for dealers. The accounts logic already lives in free functions in the varnoth namespace over the store, and the reader's methods only forward to them with m_store. So I'm adding three thin members and including dealersent.h, dealerstatement.h and payments.h for their types. dealerLists() says which dealer each saved send-out list went to. dealerAccount(dealer, lists) takes the lists as an argument, so a caller building several dealers' statements can load them once. planDealerPayment has the same shape as the customer plan, with amount, when and overpayAllowed, and it writes nothing.

I'm keeping the plan on the reader and not on the Ledger. That way the batch statement and the question asked before a payment can compute what is due without the write guard. Ledger::recordDealerPayment calls the same varnoth plan, so the preview and the recorded payment agree. Tests should check that a plan leaves the store unchanged, that an empty amount settles the whole balance, and that paying more than is due is refused unless overpayAllowed is set.